When a grid uses disjunct row selection, a row's selection flag does not stay with its row once rows are inserted in front of it, or once rows are hidden and shown again. In that case the flag can end up on the wrong row, and then RemoveSelectedRows deletes a row the user never picked. Each flag should follow its row through these operations, so that removing selected rows removes exactly the rows that were chosen.

Only the tests are in front of me here. The real fix is probably in how the grid stores its row-select flags. From the symptom, I suspect those flags are kept per row index and are not shifted when InsertRows adds rows above a flagged row. HideRows followed by UnHideAllRows probably drops or reorders the flags as well. The flag storage needs a look so that it moves along with the row data in both paths. I am not going to patch the callers. The ownership of the flag belongs in the grid, because RemoveSelectedRows relies on it.

The test should pin down the end-user contract. Fill the rows A to E, turn on MouseActions().DisjunctRowSelect, and flag D. Then run each change: inserting two rows at 2, and hiding rows 2–3 and then unhiding all. Afterwards, first assert the exact column contents, so that a failure is clearly a layout problem and not a flag problem. Next, check every data row and require RowSelect to be true only where the cell reads "D". Finally, call RemoveSelectedRows and check two things: D is gone, and the row count dropped by exactly one. That last check catches a stray flag left on an inserted blank row or on a row that was unhidden. Both scenarios share the same table of name, change and expected rows, built with std::function, and the case name goes into the messages so I can see which scenario fails.